A console log with many thousand rows is built as one whole text in memory before it is printed. Printing a long log should not require a full copy of the table in memory. Rows should be written out as they are produced, while Estado counts and transcript records keep working as before.

Today ConsoleTranscript::logShown takes the finished table as a QString and writes it to out_. On the grid side, ConsoleDataGrid::table() first gathers every row through gridSpreadsheetTable. It then turns every cell into text, keeps all the lines so it can work out column widths, and finally joins everything into one string. For a long log that means the whole table is held in memory several times over. I plan to change logShown so it takes a callable that writes the table to the transcript's std::ostream. The header therefore needs <functional>. The grid gets a writeTable(std::ostream&) that walks the recordset twice with gridRows, once to measure widths and once to print each line.

I prefer a writer callback to passing the grid itself, so the transcript stays unaware of grids. Edge cases include an empty recordset: widths has to come from the headings, and the separator rule needs at least one column in its formula. ShowModal's caption moves into the writer callback, and the rowsPerEstado counting moves over to gridRows. A test should check that the printed text matches the old layout: header, rule line, padded rows and trailing newline.